A script function called from compiled code with its arguments already in order has a fast path: a fresh frame with no argument stack, and for a compiled body with few locals, the locals kept in the caller's machine frame. That path sits privately in the compiled-call code. The general call module, which other callers use, cannot reach it, and the only entry it offers needs an operand stack. I want that same fast call available to any caller that already holds the argument references in an array, with the behaviour of compiled-code calls unchanged.

Today RunCallee is an inline function in this file. It acquires a frame and sets it up with InitCallFrame, passing a null argument stack and the count, then points the frame's argRefs at the caller's refs. If the callee has compiled code and no more than kDirectLocals locals (nameCount minus paramCount), it puts the locals in a stack array and runs RunCompiledBody. Otherwise it falls back to RunBody. Afterwards it passes status, clears caller->child if it points to the frame, releases the frame, and returns the handed result or leaves a number in the ImmediateResult. Because it and kDirectLocals are file-local, the calls module cannot offer the same route. Its only entry, CallFunctionFor, goes through an OperandStack and DestroyInterpreter.

I move RunCallee, together with the kDirectLocals constant it needs, into a shared header, run_callee.h, and include it from both this file and the calls module. There I add CallScript as a plain out-of-line wrapper declared in calls.h, with a comment stating the contract: refs held by the caller for the whole call, holders raised, and the result or null returned the same way. I keep it inline in a header rather than moving the body into the calls module outright, so the compiled path here still inlines it as before. The header has to carry what RunCallee uses (AcquireFrame, InitCallFrame, RunCompiledBody, RunBody, PassStatus, FreeVar, ReleaseFrame), so its includes need checking. kDirectLocals must be defined only once; its single use is in RunCallee, so it goes into the header.

The edge cases stay as they are. A body with more than kDirectLocals locals, or one without compiled code, still goes through RunBody. A number result still comes back through the ImmediateResult with a null return. Tests should call CallScript with a compiled callee at and above the locals limit and with a numeric result, and should check that existing compiled-call behaviour and results match.